The security dialogs and their models are formatted inconsistently. Some calls, such as the `writeSequence` calls with their result lambdas in the DHCP screening dialog, run well past the line width the rest of the code keeps. Elsewhere, constructor initializer lists are split one member per line where they would fit on one. Empty bodies and include order also vary from file to file. I want these files to follow one consistent layout, with lines kept to about 100 columns, so they read uniformly and later edits show only real changes. Behaviour must stay exactly the same.

In the DHCP screening dialog, the three write handlers, `OnAddServer`, `OnDeleteServer` and `OnTrustedPorts`, each pass a model call and a lambda to `writeSequence<kx::SetResult>` on one long opening line. The lambda calls `Refresh()` when the result is answered. These opening lines run past the width used elsewhere. The constructor does the opposite: `m_model` and `m_portCount` sit on separate lines even though both fit on one, and both are initialized from `DevicePortCount()`. The ARP dialog, the DHCP model, the ARP add model and the ARP tests have the same mix of over-long lines, one-member-per-line initializer lists, `{}` bodies that sometimes span lines, and unsorted includes.

The cause is that these files were never run through one formatter setting. I want a single mechanical pass, probably clang-format with a column limit of about 100, that bin-packs constructor initializers and puts empty bodies as `{}`. I prefer this to hand-editing only the worst lines. A hand fix would leave the next edit free to drift again, and a tool pass gives a layout anyone can reproduce. When a call no longer fits, I break after the first argument and align the lambda under the open parenthesis. The lambda bodies stay untouched apart from indentation. The `DhcpCheckTrustedPorts` call breaks right after its open parenthesis because its lambda argument would push the line too far if aligned under the parenthesis.

Nothing semantic may move. The arguments to `writeSequence`, the `answered()` check and the `Refresh()` call stay as they are, and so do the initializer order and the `MembersAgree(...) != 0` predicate. In the test file, include sorting moves `SecurityTestSupport.h` to the top of its group and drops the blank line before the gtest include. That should be harmless, since the includes are self-contained, but it still needs a compile to confirm. The same pass has to cover the sibling ARP and DHCP files so the security code matches itself.

No new test is needed because behaviour does not change. The existing ARP and DHCP dialog tests against the simulated switch should pass unchanged, and a check that the formatter leaves these files untouched would catch drift.